The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and long initialiser lists are wrapped by hand. I want the whole tree to follow one automatic format, so that diffs stay about behaviour and not whitespace. Hand-laid test tables should keep their readable layout.

Today the headers and sources put two spaces before a trailing `//` comment and pad neighbouring comments into hand-aligned columns. In this file that applies to the `name` and `parent` members of `ControlSpec`, including the continuation comment under `parent`. Once the formatter runs, those comments shift to one space after the longest declaration in their run. The `x, y, w, h` comment keeps its column. The `kind` line has no comment, so it probably ends the alignment run, and the lines after it form their own group. Nothing here changes meaning. The struct, its fields and their order stay the same.

The same pass touches the other files too: it adds namespace-closing comments and reflows sample arrays and enumerators. The data-driven test tables in the interlock tests are laid out by hand so each row reads as one case, so I fence them off from the formatter instead of letting it rewrap them. No behaviour changes, so the existing tests are the check. They should build and pass unchanged, and a formatter check run over the tree should report nothing to fix.